Child processes started by the service inherit its restrictive umask. The service keeps an owner-only umask for its own files, but programs it launches, such as an installer or OpenVPN, then create files only their owner can read. Children should start with the conventional 022 umask, whatever the service's own umask is. The service's umask must not change, not even briefly, because other threads may be creating files at the same moment and must keep getting owner-only permissions.

Right now `Process::Impl` calls `posix_spawn` directly from whatever thread is starting the process. The child gets the caller's umask, and in the service that is 077. Setting the umask around the spawn won't work. The umask is part of the file-system state that all threads of the process share, so another thread opening a file during that window would create it 022 instead of 077. posix_spawn attributes have no portable umask setting, and moving to a fork/exec path with a umask call in the child would give up the posix_spawn setup that already sits in `SpawnSetup`.

My plan is to spawn from a short-lived `std::thread`. That thread first calls `unshare(CLONE_FS)` to get its own copy of the file-system state, then sets umask 022 and calls `posix_spawn` with the same actions, attributes, argv and envp as now. The child inherits that thread's copy, and the rest of the service never sees the change. The caller joins the thread, so the references it captures (`child`, `program`, `setup`, the vectors) stay valid. This needs `<sched.h>` and `<sys/stat.h>`.

The new path has its own failure points, and each should come back as an errno through the existing `result != 0` branch, so pipes still get closed. If `unshare` fails, I return its errno and don't spawn at all, rather than spawning with the wrong umask. If thread creation throws `std::system_error`, I log it and return `EAGAIN`, the preset value. Tests should check that a spawned child reports umask 022 while the parent keeps 077, that the parent's umask stays the same across spawns running alongside other threads, and that the existing spawn error path still works.